Driver service handling (stopping and deleting a service, removing a driver's service, installing a driver file, creating a driver service) can only be reached through a Package object, although none of it uses package state. Tests have to build a Package just to install a test driver. Callers should be able to install and remove driver services on their own, and the Package class should hold only the package's own data.

Today StopAndDeleteService, RemoveDriverService, InstallDriverFile and CreateDriverService are declared as members of Package. They live in this file, which includes package/Package.h only to define them. Their bodies touch no members: they take names and paths, talk to the service control manager, and call DriverServiceName, InstalledDriverPath and ServiceExists, which are already free functions. So I will make them free functions declared in the DriverServices header, next to DriverServiceName and InstalledDriverPath, with a short comment on each. Then I can drop the Package.h include from this file. I'm not keeping them as static members, since that would still tie the package format to Windows service code for no gain. The bodies stay as they are, and RemoveDriverService still calls StopAndDeleteService on the derived name.

Every package.X call to these functions has to become a plain call. That covers the post-install code, which is moving to a free RunPostInstallActions(const Package&) anyway, and anything else that needs a look. The member declarations come out of Package, along with the header comment saying the steps are members of Package. The driver service tests should then call the free functions directly, and they should check the same things as before. Installing twice says nothing. Removing a service that is already missing still returns true. A driver file that is already installed is kept. A path that is too long is reported under the service name.